The browser list includes entries from Flatpak and Snap export directories even when the session's own data directories don't name them. It should show exactly the applications the desktop itself would offer, the way GIO resolves them, with no extra hard-coded locations.

Right now DesktopEntryIndex::dataDirs() builds its list from platform::dataHome() and platform::dataDirs(). It then appends each entry of extraDataDirs_ whose "applications" subdirectory exists. By default those entries are the system and per-user Flatpak exports and /var/lib/snapd/desktop. So a browser installed through Flatpak or Snap shows up even in a session whose XDG data dirs leave those locations out, where the desktop and GIO would not offer it. That is the mismatch: we list things the user can't see anywhere else. The session's data dirs are probably already the place where Flatpak and Snap make their exports visible, so appending them again only adds entries the desktop hides.

I'll drop extraDataDirs_, defaultExtraDataDirs() and the constructor that takes the list, and rely on the default constructor. Callers and tests that pass QStringList{} need updating, and the header needs checking too. A test should pin down that entries in a directory missing from the XDG dirs are not listed.